The definition tables tests overlap with checks made elsewhere. The reset test begins by asserting the table sizes (65 objects, 257 sprite definitions, 10 tilesets), which the file's capacity coverage probably already pins down. The file also holds a settings-reset test that does not belong with the tables. Trim these so each test file checks one concern once. The reset test should keep its real point: touched records return to empty.

The reset test in the tables file does two jobs. It first checks the capacities of `objects`, `spriteDefs` and `tilesets`, then marks records as defined, resets, and expects everything empty with `FindMapObject` returning null. The file's header says it covers capacities, so the size checks are probably a second copy of an earlier assertion. The test also indexes `objects[64]`, `spriteDefs[256]` and `tilesets[9]`, which only works if those capacities hold. I'll drop the leading size expectations and keep the write-reset-verify body as it is, so the test is about reset alone.

The `SettingsTest.ResetRestoresTheDefaults` case is the only reason this file includes the game settings header. It checks font names, view limits, the player-death message flag and the initial view position after `ResetSettings`. That is settings behaviour sitting in a tables file. I'm removing it together with the include, but I still need to confirm that settings defaults are covered somewhere else before relying on that. The same tidy-up applies to the config reader tests, where the two font-failure cases become one and the two music-start cases become one, and to the music tests. The remaining tables assertions must still compile against just the game tables header, and no test count should grow.